The terminal ignores most OSC sequences that shells and programs commonly send. Palette and dynamic colour set/reset, working-directory and document reports, hyperlinks, progress reports, clipboard access, desktop notifications and iTerm content sequences all just log "Unknown OSC code". Kitty keyboard-protocol CSI u forms and kitty graphics APC commands are also unhandled. I want these recognised and acted on, so modern tools behave correctly and the log stops filling with noise.

Right now `oscDispatch` only handles the title codes. Every other code falls to the default and is logged as unknown. `apcDispatch` logs every command, including the kitty graphics `G`. In `csiDispatch`, final byte `u` restores the cursor when `collect` is empty and otherwise goes on to the existing collect-based handling. I will route each OSC code to its own handler: 4 and 104 for the palette, 6 and 7 for document and directory reports, 8 for hyperlinks, 10/11/12 and 110/111/112 for dynamic colours, 52 for the clipboard, 777 for notifications and 1337 for iTerm. Small per-code methods keep the switch readable. They are also easier to test than one large parser.

OSC 9 is ambiguous because other terminals use it for more than progress reports. So `oscProgressReport` returns whether it consumed the payload, and anything else still falls through to the unknown log. For `u`, `handleKittyKeyboardProtocol` runs before the restore-cursor branch so it can claim the kitty forms first. A plain `CSI u` with no parameters should still restore the cursor as before. Image support is not ready, so `handleKittyGraphics` is an empty body for now and `G` commands are consumed quietly. The `dcsHandlerFor` stub that returns `nullptr` leaves this spot, so I need to check that its definition still lives somewhere. OSC 7 carries a host name, and the headless host fills `localHostName` from `gethostname`. That way directory reports are probably only taken for this machine. Tests should cover each code routing to its handler, a non-progress OSC 9 still being logged, APC `G` not being logged, bare `CSI u` restoring the cursor, and OSC 7 from a foreign host being ignored.